The extract command does not accept Word, Excel or PowerPoint 97-2003 files today. A .doc, .dot, .xls, .xlt, .ppt, .pps or .pot file is not recognised by its extension, so users cannot pull text out of older office documents. These files should be extracted like the newer packages. Many applications also save RTF, HTML or plain text under those old names, and those should be read as what their bytes actually are. A file that claims an old office name but is neither should get a clear refusal.

At the moment kindForName maps the newer packages, RTF, HTML and text extensions to a Kind, but it has no mapping for the old binary office extensions. In check, extract mode takes the kind from options.kind or from the name. contentProblem looks at the head bytes and refuses a ZIP kind whose bytes are not a ZIP package. The package layer now accepts compound files as well as ZIP archives, so I can map doc/dot, xls/xlt and ppt/pps/pot to Kind::doc, Kind::xls and Kind::ppt, and teach contentProblem to require CompoundFile::startsAsCompoundFile for them. The refusal should follow the ZIP wording: "not a compound file (a .doc file is one)".

The complication is that real-world ".doc" files are often RTF or HTML, and ".xls" is often HTML. Trusting the extension would make those fail the compound check. So when the kind came from the name, not from options.kind, and it is one of the three old kinds, I ask ClientContent::kindOf(input.path, head) and, if it returns a Kind, I use that instead. An explicit --kind stays authoritative. I only override for these three kinds, so the extensions that already work keep their current behaviour. If kindForName gives no kind, the existing path still applies.

Tests should check a compound .doc read under its own name, under no extension, and under a mismatched .ppt name. They should also check a gzipped deck with no extension, plus RTF, HTML and text saved as .doc, .xls and .ppt. Finally, junk bytes named .doc should produce the exact compound-file refusal.